Started without --user-settings, the app only uses a settings file in the folder it is launched from. If that file cannot be opened or created there, the settings are lost. Examples are a read-only folder or a launcher's working directory. The app should still prefer the working directory's file, but fall back to the per-user settings folder when that fails. With --user-settings it should keep using only the user folder and show a warning when that folder is unusable.

Today InitInstance changes into the user settings folder with EnterUserSettingsFolder only when --user-settings is passed. Otherwise it stays in the launch directory, and the dialog is built from the network alone, so it presumably reads and writes settings relative to the current directory. Because the folder choice is made by changing the process's current directory, a fallback cannot be expressed. I would have to pick one folder before knowing whether the file there works. Instead I'll look the user folder up with FindUserSettingsFolder. That function creates the folder only when asked, so the plain launch does not make directories it may never use. I'll hand the dialog a Settings object: InFolder(folder) for --user-settings, and InWorkingDirectory(folder) otherwise, which takes the user folder as its fallback.

Edge cases: with --user-settings and no usable folder, the existing warning box and return 1 stay. Without the flag, a lookup failure leaves the folder empty. That is not treated as fatal, so InWorkingDirectory probably has to cope with an empty fallback, and I still need to check that. CQarvVindleDlg's constructor gains a Settings parameter, so every caller needs updating: the test fixtures (each gets Settings::InFolder on its temp dir) and the small posix harness. Tests should pin down that the working-directory file is preferred and that the fallback is used when it cannot be opened or created.